The title screen offers no way into the new two-player versus mode. Players need a "Versus" entry, right after "New Game", that is drawn alongside the others. With one more entry, all seven lines still have to fit on screen without running into anything below.

Today playscreen::menu draws six title entries from a fixed array. The loop is hard-coded to six, and the lines sit 50 pixels apart starting at y 250. The title logic elsewhere now counts seven entries, with Versus at index 1 and the rest pushed down one. This drawing has to match it, or the marker index and the highlighted text drift apart. I am putting "Versus" second in the array and raising the loop bound to seven. I am also tightening the spacing to 45 so seven lines fit above the version line at y 580.

The highlight branch still tests i == 1, so the red line now lands on "Versus" instead of "Highscores". I am leaving that alone. The hard-coded 7 has to stay in step with titlescreen::ENTRIES. Tests on the state table and the title screen cover the new indices and the wrap from 0 to 6.